In the folder tree of the shell dialogs, a folder row that is selected and can be expanded has no visible plus or minus mark. Its little box looks empty, so the user cannot tell whether the selected folder has subfolders or whether it is open. The mark should stay visible on the selected row, as it is on every other row.

TTeShellTreeView::PaintBranch draws the expand box for rows below the top level that have children. It fills the box with the list's Color and frames it in the theme's clBtnShadow. It then draws the horizontal bar, and the upright too when the row is collapsed, in the ink passed in by the caller. On a selected row that ink is the selection's text colour, which is probably the same as or close to the list's Color, so the bar disappears into its own box. Because the box always keeps the list's colours, its mark should also use the list's FontColor, not the caller's ink. I am leaving the ink parameter unused rather than trying to recolour the box with the selection's colours. That keeps the box the same on every row.

The test selects a nested folder with the window active and focused, and checks that the row really has a non-normal face. It works out where the box sits from the depth, the 19-pixel indent and the 5-pixel inset, and compares a pixel on the bar with one two pixels above it inside the box. If they match, the mark is blank.